The production `LeadBytes` class carries a hard-coded code page 932 table, `shiftJis()`, that only tests and the fuzzer use. The real program asks the system for its lead bytes, so this table should leave production code while the tests keep the same Shift-JIS behaviour. Separately, saver-run tests need to see the saver-run fake's calls and the media fake's calls in a single ordered log.

Today `FakeSettings::leadBytes` returns `LeadBytes::shiftJis()`, which sets bytes 0x81–0x9F and 0xE0–0xFC. Once that factory leaves `LeadBytes`, the fake, the path tests, the settings-model test and the fuzzer all need the same table from somewhere else. I'll put it in this shared test-support header as an inline `shiftJisLeadBytes()` in `orvelle::testing`. It has to be inline because the header is included from several test sources and the fuzzer. I'll keep both inclusive ranges exactly as they are, because the path tests rely on them. Lead bytes 0x83, 0x9F and 0xFC followed by 0x5C must still read as one character, so the folder stays "C:". Under `LeadBytes::none()` the same bytes should read as two characters.

`RecordingSaverRun` currently owns its `calls` vector, so its order relative to the media fake's log is lost. I'll make `calls` a reference bound through an explicit constructor. A test that wants the combined ordering passes the media fake's log, and one that doesn't passes its own vector. Every construction site must then supply a vector that outlives the fake. A reference member also makes the class non-assignable, which should not matter for a fake. The new `joined.h` include is probably there to compare such logs. Tests should pin the interleaved order of renderer and media calls in the shared log.